When a regatta file is open in the desktop program, a working copy (.~trg) sits next to it. The same copy is also left behind when the program crashes. Tools such as the command-line client cannot tell these two cases apart. Two detached writers that change the same file at the same time can also overwrite each other's saves, so some changes are lost. I want an open file to be recognisable as open while it actually is. I want a stale working copy left by a crash to be told apart from one in use. I want concurrent detached writers to queue, so every change survives. Tests should prove both.

Today the only sign that a regatta file is in use is the working copy next to it, with the same name and the extension ".~trg". The desktop store creates it on start, and it also survives a crash, so its presence is ambiguous. The CLI currently answers a `set` on such a file with "open in another program". That wording is wrong after a crash. The CLI test now expects the message to mention a copy "left by an earlier run of the desktop program". `openDetached` also takes no lock at all. Two processes or threads that load, change and save the same file interleave, and the later save drops the earlier one's keys.

The other parts of this change add a lock module, regatta_locks. The `TData_RaceFile` constructor calls `holdOpenLock()`. `openDetached` gains a `DetachedUse` argument, and with `Change` it takes a `RegattaLock` on `WriteLockPath(absolute)` that waits up to `kWriteLockWait` and is kept in `writeLock_` for the store's lifetime. I would rather use a lock file than rely on the working copy, because the working copy is data and has to survive a crash for recovery. The lock can instead be judged by whether its owner is alive. Judging by the test's fake lock content, the open lock probably follows QLockFile's format. That gives stale-owner detection for free: a lock naming a pid no process has is not live.

My first test pins the open-lock semantics through `OpenLockIsLive`. A store started on open.trg must create open.~trg, and its lock must be live. A hand-written crashed.trg.open.lock holding pid 999999999 next to a leftover crashed.~trg must read as not live. After `store.reset()` the lock for open.trg must be gone, both as reported by `OpenLockIsLive` and as the file open.trg.open.lock on disk. That checks the lock is released on destruction and not leaked.

My second test is the lost-update case. Two `std::thread`s each run 20 cycles of detached open with `DetachedUse::Change`, a `Setkey` under their own prefix, and `savefile`. Each thread gets its own `RecordingReporter` so the threads do not share reporter state. Inside the loop I assert that a zero-wait `RegattaLock` on the write-lock path reports `busy()`, so the lock really is held while the store is alive. At the end a plain detached read must find all 40 keys with their values. a.trg.write.lock must no longer exist, so locks are removed and not left behind.

One open question is whether `kWriteLockWait` is long enough for the other thread's load, change and save cycle. If a writer times out, `openDetached` returns no store, the `ASSERT_TRUE(opened.store)` fails, and the error text is printed. That is the right failure to see. I still need to check that every existing `openDetached` caller either passes the correct use or is fine with the default.